The shared helpers are misnamed. "launcher" holds exceptions, logging and text utilities that are not launcher-specific, and the "platform" namespace holds OS wrappers such as the registry and drive access. Give them clearer, consistent names across the codebase so readers can tell where general utilities and OS-facing code live.

This file resolves registry hints. It includes exceptions, log and text helpers from the launcher directory and pulls RegistryRead and RegistryRoot in from the platform namespace with using-declarations. rootNamed then maps hive names such as HKEY_LOCAL_MACHINE onto RegistryRoot values. None of that logic needs to change. What changes is where these things live: the general helpers move to a core directory and the OS wrappers to an os namespace and directory. So I repoint the three includes and the two using-declarations. I keep the short local aliases rather than qualifying every use, so the body stays untouched.

The rename has to land everywhere at once or the build breaks. That covers the HintSources interface header, which includes the os drives and registry headers, the SystemHintSources implementation, the fakes in the unit tests, the drive-scan test with its kPathSeparator use, and the benchmark's TreeDrive. Any other reference to the platform namespace or the launcher headers still needs a search. No behaviour changes, so the existing tests compiling and passing is the check.